The Ellipse instrument exists but its toolbar key is always hidden, and a second click with it does not paint anything even though the step still goes into the history. There is also no area fill, and no way to fill a rectangle or ellipse or mirror it. I want the Ellipse key visible with a hotkey hint ('D'), a Fill instrument (hotkey 'K') whose key sits after the current colours, and shape options on the toolbar and in the View menu. Every key should light up correctly, and each finished action should be one named undo step.

Right now the main window keeps its own six-entry table of instrument keys: name, icon name, icon, hint and instrument value. It places them side by side from x 356 and then hides index 5, the Ellipse. SetInstrument lowers whichever key's table value matches. The release handler calls SelectRelease and then indexes a separate name list, "Pen", "Fill char", "Line", "Rectangle", "Ellipse", by the instrument's enum ordinal. It records a history step for anything below the list's size. Press handling in the edit layer is one long chain of instrument checks, and of Rect and Ellipse only Rect actually draws on the second click. So an ellipse is anchored and recorded but never painted.

The root problem is that facts about one instrument are spread across parallel tables that must agree by position. There is the key table in this file, the name list that depends on enum order, the hard-coded hide of index 5, and the branches in the press and move code. Adding Fill would mean touching all of them and keeping the ordinals lined up. I want a single instrument table in the edit layer to hold the key name, icon, hint, value and toolbar group. Each instrument also gets a unit object that handles its own press, rubber band, move and release. The window then loops over that table, and the edit layer sends events to the current unit instead of testing the instrument in each function.

On release I call the edit layer's release entry point and act on what it returns. It says whether the view needs a refresh, which Fill or a filled shape may need after painting on release. It also gives the step name. An empty name means nothing is recorded, which covers Select and the case of no action. This replaces the ordinal lookup entirely, so the order of the enum no longer matters. The release needs the mix tables for patterned fills, so I pass a paint context carrying them.

For placement, keys fall into two groups. Group 0 starts at 356, after the grid keys. Group 1 starts at the shape-keys position after the current colours. I keep a counter per group so the table's order decides the position within each group. The shape options controls go right after the last group-1 key, and their menu entries go into the View menu, which I look up by its object name. I still need to check that this menu exists before the keys are built, or the lookup returns null. Hints now go through tr().

There are edge cases. SetInstrument is called at the end of building the keys, and perhaps earlier from state setup. The shape options object must therefore be null-checked before I tell it which instrument was chosen. The key list becomes a growing vector whose index matches the table, so the lowering loop can read the table by the same index. Nothing is hidden any more. The Shift line band still applies to every instrument, but an instrument's own band replaces it.

The painting test should pin down several things. Each key's geometry should be 32 wide at y 4: the first six consecutive from 356, and Fill at 892. Each key's icon tooltip should match, including "Ellipse (use hotkey 'D')" and "Fill (use hotkey 'K')". No key should be hidden. The lowered state should be exactly one true across all seven keys, and choosing a key through its icon should move it. Beyond that, a second ellipse click should actually paint and record one step.